Every benchmark runs its full number of rounds even when CTest runs it. A CTest run is only there to catch a benchmark that hangs or fails before that lands, so the long run wastes time and makes people reluctant to run it. Under CTest, these benchmarks should make a short run of at most two rounds. Run by hand, they should keep their full rounds. The main-window benchmark still has to find its own timings in the reporter's results after its round count changes, and still print its figures.

Right now this benchmark registers BM_OpenMainWindow and BM_ReadMonthAndRecords with a fixed Iterations(5). Google Benchmark includes the iteration count in a run's name, so main() reads the times back under the literal keys "BM_OpenMainWindow/iterations:5/real_time" and "BM_ReadMonthAndRecords/iterations:5/real_time". The other benchmarks are moving to BenchRounds from BenchFigures.h. It returns at most 2 when MOLI_BENCH_SMOKE is set and the full count otherwise. If I only change the registration, a smoke run is named ".../iterations:2/...". The map lookup then misses, it quietly inserts zero, and the printed ratio becomes nonsense or divides zero by zero.

I'll compute a namespace-level Iterations once, as BenchRounds(5), and pass it to both registrations. In main() I'll build the suffix from the same value with std::to_string, so the registration and the lookup cannot drift apart. Iterations has to be a plain const int rather than constexpr, because it depends on the environment at startup. BenchRounds reads getenv when the static initializer runs, which is before main. That is fine, since CTest sets the variable before it launches the process. The result also fits the benchmark's own use: two rounds still show whether one window open leaves state behind that affects the next. The change needs the BenchFigures.h and <string> includes.

A check should run the binary with MOLI_BENCH_SMOKE set and confirm that open_ms and read_ms come out non-zero. That proves the name lookup matched a smoke run. Without the variable, the benchmark should still use five iterations.